Several desktop journey tests each copy the same start-up code. It launches the viewer on the bundled example with `--load`, waits for the main window to be exposed, focuses it through the X server, finds the page's view and waits until the view holds the keyboard focus. The helper that waits for a modal dialog and then acts on it is also copied into more than one test file. When one copy is fixed or changed, the others drift. I want one shared way to bring the viewer up ready for input and to act on modal dialogs. Each test should then say only what it checks.

In the Export Page test, as in the model-step test, the start-up sequence is written out in full. It builds the example path from ZORVEL_SOURCE_DIR, calls InitInstance with `--load`, and calls qWaitForWindowExposed on the main frame. Then it calls xinput::Focus, casts GetActiveView to CZorvelView, calls setFocus and waits until hasFocus is true. The Export Page file also defines WhenModal in an anonymous namespace. The definition-files test defines WhenModal again, with an almost identical comment. Both versions poll activeModalWidget every 50 ms through xinput::Later, up to 300 tries.

I plan to put these into a header-only helper in the tests' desktop directory, inside a `desktop` namespace. ExampleFile returns the example path. OpenOnDisplay takes the app and a file and returns the focused view, or nullptr if any step fails. WhenModal keeps its template form and its retry behaviour. The helper returns nullptr instead of calling QVERIFY itself because QVERIFY returns from the enclosing function, so it only works in a void test slot. Each caller then keeps a single QVERIFY on the returned view.

The catch is that a failure now shows only as a null view, so the test no longer says which step failed. That seems acceptable for start-up. Tests that need the frame, such as model-step and readout, get it afterwards from app.GetMainFrame(). Export Page no longer needs a frame variable at all. Its WhenModal calls become desktop::WhenModal. The std::function include probably stays for now, and the anonymous namespace goes. The definition-files test also drops its copy and qualifies its calls, including the nested QMessageBox wait. No new test is needed. The journeys themselves are the check, and they should pass exactly as before on a real display.